Fonts created with strike-out set in their LOGFONT should draw a horizontal line through the middle of the text, the way underline already draws a line below it. Today nothing in the GDI text tests covers strike-out. Text drawn in such a font must show that line, spanning the run and sitting in the vertical middle band, so strike-out renders correctly.

The test helper MakeFont fills a LOGFONT with height, face, weight, escapement and underline, then calls CreateFontIndirect. It gives no way to ask for strike-out, so no test can build such a font. I'll add a trailing strikeOut parameter, defaulting to false, and copy it into info.strikeOut. Putting it last keeps every existing call valid, and the structure matches how underline was threaded through. The rendering side that honours strikeOut probably lives in the text drawing code and still needs a look to confirm it draws the line at all and places it sensibly.

The new test follows the underline test's pattern. It selects a 20-pixel font with strikeOut on and sets TRANSPARENT background mode so only ink shows. It draws four spaces, so no glyph pixels are drawn and any ink must come from the line. Then it measures the ink rectangle with canvas.Ink over a region larger than the text. It asserts the ink is non-empty and at least the extent width minus 2 pixels, which allows for edge rounding. It also asserts that ink.top is below a quarter of the cell height and ink.bottom is under three quarters plus one. That pins the line to the middle band and tells it apart from an underline near the bottom.